Under a collating locale such as en_US.UTF-8, a sort of small input whose byte-ordered results fit in one part still keys the words in two halves of parts, so it reports "in 2 parts." Under C.UTF-8 the same input reports "in 1 part." In that one-part case the merge should key in memory and report "in 1 part." Only input that really spans several parts should be split in halves. This saves needless work, and it keeps a Ctrl-C during the merge from leaving any temporary behind.

Today the merge under a collating locale always keys the words of the byte-ordered results in two halves. That is why the StoppedMerge test expects " in 2 parts." for the small input with "-j 2 -s 300" under en_US.UTF-8, while the same options under C.UTF-8 give " in 1 part." The halving is needed only when there are several parts. When the results are a single part, the keys probably fit in memory and can be sorted there directly. So I am making the collating path check whether there is one part or many. It will key in memory for one part and keep the two-halves path for more than one. Leaving the halving in place and changing only the message would not do, because the in-memory path is meant to avoid the extra work altogether.

The test must now expect " in 1 part." for the small en_US.UTF-8 case. To keep the halving path covered, I am adding a large-input en_US.UTF-8 case with "-j 2 -s 1M" that expects " parts.", mirroring the C.UTF-8 one. Both cases still need to show that an interrupt leaves no temporary file behind and that the run can resume. The comment above the cases should also describe both branches.